The test harness that launches the tool cannot yet cover several situations the tests need. It always runs the tool binary directly, so a cross-compiled build cannot run its tests under the configured emulator. It cannot start the tool with stdin closed. It cannot merge stderr into stdout to check how the two interleave. It cannot preload a shim library into the tool. A test that writes into a pipe the tool stopped reading kills the test process instead of failing the write. On macOS the peak memory figure comes out in the wrong unit. All of these should work, so the driver tests can cover these cases on every build.

Right now start_tool builds argv with FRMCMP_PATH first, forks, and in the child rewires the standard streams. stdin is either the given descriptor or /dev/null. stdout is captured, closed, or a given descriptor. stderr always goes to its own temp file. The child then closes everything from 3 up to 1024, applies the rlimits, and calls execv on FRMCMP_PATH. finish_tool copies ru_maxrss straight into max_rss_kib.

For cross builds, CMake gives CMAKE_CROSSCOMPILING_EMULATOR as a semicolon-separated list. I will expose it to the harness as FRMCMP_EMULATOR. An empty string means a native build. I will split it on ';', skipping empty words, and put those words in front of the tool path in argv. Then I execv argv[0] rather than FRMCMP_PATH. That way the same exec path serves both native and emulated runs, with no second branch. Some tests depend on the tool's own memory, rlimits or dynamic loader, and those behave differently under qemu-user. So I will add under_emulator(), which returns whether the split list is non-empty, and let those tests skip.

For the streams, stdin_fd gets the same -2 meaning stdout_fd already has: close descriptor 0 instead of dup2-ing it. A new stderr_to_stdout flag makes the child dup2 descriptor 1 onto 2, so both streams land in one place in the order written. The dup2 for stdout has to come first, and it already does. If stdout is closed with -2 and stderr_to_stdout is also set, dup2 of a closed descriptor fails. That combination is meaningless anyway, so I will leave it alone.

The preload option sets LD_PRELOAD in the child before exec. A sanitizer build of the tool would refuse to start because its runtime is no longer first in link order. So I will append verify_asan_link_order=0 to any existing ASAN_OPTIONS. A leading ':' when the variable was unset should be harmless, though that is worth a check.

SIGPIPE: tests feed pipes the tool may stop reading, and the default action would kill the test binary. I will ignore it once, at static-init time, through a namespace-scope bool. In the forked child I reset it to SIG_DFL before exec. Ignored dispositions survive exec, and the tool should see the normal signal behaviour. The (void) reference keeps the static from being warned about as unused.

On macOS ru_maxrss is in bytes, not KiB as on Linux, so I will divide by 1024 under __APPLE__. Tests to pin down: emulator-prefixed runs pass on a cross build. A closed stdin is observable by the tool. Merged output keeps the message order. A preloaded shim takes effect. A tool that stops reading a pipe no longer aborts the test. The header comments for the new fields and for under_emulator also need updating.